The CSV header exposes more than callers need. The two gas-statistics suffix constants exist only to build the run statistics header, yet they sit in the public interface. The state-file parser's comment repeats line-ending and blank-line rules that belong to the general CSV row reader. I want a smaller, non-repetitive interface with unchanged behaviour and unchanged header text.

Today statsHeader appends one of two public string_view constants to kStatsHeader. In the torus the suffix is ",temperature,pressure". In the box it also carries ",pressure_wall". Nothing else should need those suffixes apart from this function, so I fold the two literals into the function and drop the constants. Before that, I still need to search the project for any other use of kStatsGasTorus or kStatsGasBox. A reader that checks a stats file should probably go through statsHeader anyway. The comment above statsHeader still explains the extra columns, so it stays. A test should compare statsHeader(true) and statsHeader(false) against the exact full header strings, so the inlining cannot change a comma or a column name.

The parseStateCsv comment currently restates that empty lines are allowed only at the end and that CR LF is accepted. Those are probably properties of csvRows, which the parser uses, so I point the comment at csvRows plus the i,x,y,vx,vy header. I keep the parser's own rules: exactly `particles` rows, i in order, and InputError naming `source`. I should confirm that csvRows' own comment really states the shared rules. Existing tests for trailing blank lines and CR LF should still pass untouched.